When another process's link binds the same UDP port after ours, StopLoopRecv's stop datagram can be taken by that other socket. Our receive worker then is not woken and the stop is slow. Stopping should always wake our own receive worker promptly, whoever shares the port.

Right now StopLocked sets the stop flag, notifies the send side, and sends the stop datagram "End" to 127.0.0.1 at m_local_port so the receive worker waking in its wait sees the flag. With SO_REUSEADDR another process's link can bind the same port. The datagram may then be delivered to that other socket instead of ours. Our worker then only notices the stop when its kRecvWaitMs timeout runs out, which is 10000 ms. The header comment also says "or else within a second", which doesn't match that constant.

I'll keep sending the datagram, since a test expects it to reach the device. After it I'll call m_socket.Shutdown(), which only affects our socket, so no other process can take it and the blocked receive returns at once. The join and close order stays as it is. I'll correct the comments in the header and beside kRecvWaitMs. The test should bind a second reuse-address socket on port 26000 after ours and check that StopLoopRecv returns within 1000 ms × kTimeScale and that both workers stop.